When an operator runs a large history query, the table stays empty until every row has been read. Only a row counter moves in the status bar. For a day of history that can be a long wait before there is anything to look at. The table should show its first screen of rows as soon as enough have arrived. The rest should follow when the query finishes. Grouped tree views still need every row, so they can wait. Exporting must not write a half-read result. A failed query must leave the previously shown rows in place.

Today the worker's `runQuery` passes its progress callback only a row count. The `report` lambda in `HistoryQueryRunner::run` forwards that count to the GUI thread as `progress(rows)`. The rows themselves reach the window only inside the final `HistoryQueryOutcome`. The reader calls progress every 1,024 rows and again at the end. If it handed over the result read so far, the report lambda could copy the first `kFirstPiece` rows the first time the count reaches that threshold. It could send them in a shared pointer through the same queued invoke, ahead of the progress signal and guarded by the same ticket check.

The copy is made on the worker thread while the reader still owns the vector. That is acceptable because the callback runs synchronously inside the read loop. The copy is taken once, tracked by a local flag that the lambda captures by reference. The lambda does not outlive `runQuery`, so the reference is fine. I store the flag on the outcome afterwards. That lets the model append the remaining rows with `beginInsertRows` instead of a full reset, so the user's scroll position survives.

Tree grouping builds from every row, so no first piece is sent in that case. On the model side I need to keep the prior result so a failed query can restore it. A query that supersedes a running one should keep the oldest shown rows. Exporting while only the first rows are shown has to be refused.

Tests should check four things. The first-rows signal fires at most once and only for non-tree queries. A query smaller than `kFirstPiece` sends none. A stale ticket suppresses it. A finish with matching columns appends the rows rather than resetting the model.